At startup, once today's data is read, the reminders for the coming day are rebuilt straight away. That rebuild asks the store for a day ahead, often in weeks it has not loaded yet, so it holds up the first paint of today's list. The reminders should still be scheduled at startup, but only after the list is on screen, so the first view appears without delay.

Right now AppStart calls NotificationRebuild::rebuildAsOnResignActive() inline as soon as the start has read the day. MainThread::later alone doesn't defer it enough. Widgets' update requests are posted at Qt::LowEventPriority, so an ordinary posted call or a zero timer would probably run before the paint. The paint itself also arms a zero timer for the start's timing, and the rebuild should wait for that too. So I'll add MainThread::afterPendingPaints. It posts an event at low priority to a small helper QObject parented to the app. Since it is posted after the update requests already queued, it should come after them. When its event arrives it hands the function to MainThread::later, which gives the one extra turn, and then deletes itself with deleteLater. The event type comes from QEvent::registerEventType so it won't clash with other events.

For edge cases: if there is no application or we are shutting down, the call drops fn. The call has to come from the main thread, which I'll assert. The header comment should say the ordering is behind paints already asked for, not ones requested later. AppStart then wraps the rebuild in this call. The test posts a low-priority UpdateRequest whose handler arms a zero timer, then posts the deferred call, then a normal-priority event. The expected order is posted, paint, after the paint, deferred, and nothing runs inline.